In the symbol lists, a C# namespace declared as "namespace App.UI" should read "App.UI", the same way a using-directive shows its namespace with dots. A C++ variadic parameter written "..." should show as "..." in method labels, not "?". Both labels currently come out wrong.

symbolLabelText shows the name with dottedScope only for UsingNamespace. A Namespace falls through to the other kinds, which show just their name. A C# namespace whose name is stored in parts therefore doesn't show as "App.UI". The simplest fix is to let Namespace take the same dottedScope path. Parts are joined the same way for both kinds, so a separate branch would only repeat it. For a C++ namespace with a single part this probably gives the same text as before, but I should check that. The comment in the header that describes the label rules needs the same update.

In appendPlaceholders, only the encoded form "\x86\x86\x86" maps to "...". The C++ parser keeps "..." as written, so a variadic comes out as "?". I'll accept both forms. Tests should check that the C# namespace row reads "App.UI" and that a variadic C++ method shows "...".